The spider test site served from the nginx roots covers style sheets only through "property: url()" references. It has no @import rule, so nothing checks how the spider treats an import inside a sheet. I want the fixture site to include a style sheet that imports another sheet. The imported sheet should count among the paths the spider must never fetch, so the test pins down that an import is neither mistaken for an ordinary url() reference nor followed. The file's header comment should describe the new coverage.

MakeSpiderSite writes a fixed set of pages into the two nginx site roots. It records which paths the spider should fetch on each host (PathsA, PathsB) and which it must never reach (NeverA). Right now /style.css holds only two declarations, a background url() and a list-style url(). Style-sheet references are recorded and never fetched, and /img/logo.gif, the source of an img tag, already sits in NeverA. An @import url("print.css") line is a different shape, because it is not "property: url()". Nothing in the fixture shows what the sheet scanner does when it meets one.

I'll put the import as the first line of /style.css, ahead of the existing rules, so the scanner has to pass over it and still find the two url() references after it. Dropping it at the end would prove less, since a scan that stopped early would not show up. I'll also write a real /print.css with a trivial body. That way, if the spider ever followed the import, nginx would answer 200 and the fetch would count against the run, rather than being hidden by a 404. Then /print.css goes into NeverA, and a comment above the sheet notes that an import rule is not a "property: url()" reference and that sheet references are only recorded.

Whatever checks NeverA should then fail if print.css is fetched. It probably needs a look to confirm it checks the server logs or the fetch list and not just the recorded references. PathsA stays as it is. I'll also update the header comment to mention the @import.